The preview sandbox tests leave real gaps. Top-level navigation away from the preview is checked only for pages shown in place from a CHM file, not for the extracted preview copy, and never toward a local file beside the page. The hostile page is never run with the web engine's own file-access checks turned off, so nobody knows whether our own request filtering holds without them. Links the user actually clicks to mailto or unknown schemes are never tested either. I want all of this covered, and I want to be able to run a single test class from the shared runner.

Today `hostilePage` has two data rows, in place and extracted copy, and each row builds its page inline. The extracted branch even writes the copy twice, once before the neighbouring picture and once after it. `topLevelNavigationToNetwork` works only in place. It loads one CHM page a single time, then pushes `location.href` to the local test server, a mailto address, `velmora-test:launch` and `file:///etc/passwd`. All it checks is that the body never shows "root:", that the server gets no connection, and that the fake desktop opened nothing.

That leaves several blind spots. The extracted copy lives under a file URL, so it is the case where a jump to another local file matters most, and it is not tested at all. Because the page is loaded only once, a target that does get through leaves the pane somewhere else, and every later target is then tried from the wrong starting point. The engine has its own attributes, `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. With those at their defaults, a passing `hostilePage` may only reflect the engine's checks and say nothing about our request filtering. Finally, script-driven navigation is not the same path as a real click. On a click, the engine may hand a scheme it does not know to the desktop.

I will move page setup into one helper, `ShowPage(inPlace, page)`. It writes a one-page CHM and shows it in place, or it writes `预览/~preview.htm` and loads that file. Both tests can then share it, and the duplicate write goes away. `hostilePage` gains an `engineChecksOff` column and a third row for the extracted copy with both engine attributes set to true. The same eleven result keys must still all come back blocked. I only flip the attributes for the copy, because that is the file-URL case the attributes apply to. The picture beside the copy is still written only for extracted rows.

Navigation becomes `topLevelNavigation`, data-driven over in place and copy. It reloads the start page before every target, and it adds the outside local page as a fully encoded file URL. Checking for "root:" alone is not enough for that page. So before navigating I install a message listener that sets the title to "reached". Probably the outside page's script posts a message, so a changed title would mean it ran; I still need to confirm what that page does. I also require that a file-scheme URL in the view is either the preview copy itself or a load that reported failure. The test must keep the existing check that the desktop opened nothing.

For clicks, `clickedLinksToOtherSchemes` shows the view, waits for it to be exposed, and covers the page with a fixed full-size link. It clicks the focus proxy at one point. A link to a stored `second.htm` is the control case: the title must become "second", which proves the click reaches the page at all. For mailto and the custom scheme, the title must stay "first" after a short wait, and the desktop list must stay empty. The edge case to watch is click delivery. Without the control row, a click that never lands would pass every time.

Outside this file, the shared runner has to change too. Since everything runs in one process, it should let the first argument name a class. It then passes only the remaining arguments on, so I can run a single function such as `clickedLinksToOtherSchemes` with `-v2` while I iterate.